Registry and msi checks in package profiles need a fake machine to run against, and the fake platform falls short in two ways. It cannot say which MSI products are installed or at what version. It is also unclear whether it treats a bare registry root as an existing key. Tests should be able to give the fake a set of installed products, change or remove them, and look them up by product code in any letter case.

The fake platform already models the registry: keys added to one view, parents that count as existing, and a 32-bit view that is the native one only on 32-bit machines. The new registry check parses a path of the form "ROOT\subkey". An "exist" check on a path that names only a root probably ends up asking whether the empty subkey exists. I want one explicit assertion that an empty subkey under CurrentUser exists even though nothing was ever added there. That pins the rule that a root is always present, so a check on a bare root does not fail by accident.

The msi check asks for an installed product's version by product code. The profile machine and the plan tests already seed one with SetInstalledProduct, so the fake needs a table of codes and versions behind InstalledProductVersion. That function returns nothing for an unknown code. RemoveInstalledProduct takes an entry back out. I will probably store the codes in a canonical case, because a product code is a GUID and Windows does not care about its letter case. Storing the string as given and comparing it exactly would make a lowercase lookup miss.

The test should check several things. Looking up an unset code gives nothing. A code set in uppercase is found when looked up in lowercase. Setting the same code again replaces the version instead of keeping the first one. A code that differs only in its last digit is not found. After removal the code is gone. Reading the result with value_or keeps a failed lookup readable in the test output.